A corrupt or hostile GIF whose image descriptor claims an enormous picture, such as 60000 by 60000, gets decoded as if that size were real. Such a file should fail with the usual GIF error instead of trying to allocate pixels no memory can hold, and it should leave no frame behind.

Right now TGIFFrame::Decode checks only the bits per pixel. Then it calls DecodeLzw with the descriptor's Width and Height and a pixel vector. Nothing limits the product of the two, so a descriptor claiming 60000 by 60000 probably makes the decoder try to size a buffer of billions of bytes before it reads any LZW data. I will reject the frame when Width times Height, computed in qint64 so the multiplication cannot overflow, is above a fixed pixel cap. The check goes before the starting progress call and before any allocation. Failing through Fail throws EInvalidGraphicOperation, so callers already handle it.

The test builds a GIF with a 60000 by 60000 descriptor and a tiny raster. It expects ReadStream to throw EInvalidGraphicOperation and FrameCount to stay at zero. That checks the failed frame is dropped and not kept as damaged. How the reader drops a failed frame still needs a look.